Setting some parameters to NaN, an infinity or a huge value can make the effect's output non-finite. No host or automation value should be able to do that. Indices where only a finite value means something should ignore a non-finite one and keep their current setting.

Right now EffectFrame::setParam hands any float straight to setModelParam and then to the frame's own handling. decibelsToGain feeds the raw value into std::pow, so a very large decibel value overflows to an infinite gain. Share-type parameters such as feedback, mix or level are not limited to 0 to 1 here, so an out-of-range value can probably drive the signal to infinity. Only some setters guard themselves, like the isfinite check on heads in MultiheadDelay. I'd rather filter once at the entry point than patch every setter. setParam returns early when a value is not finite and the index doesn't accept that, then clamps shares to 0 to 1. The per-index rules come from EffectParam::acceptsNonFinite and EffectParam::withinRange, which live beside the Index enum. Switches still read NaN as on, and the two times clamp to the model's range. Once that is in place, the heads check in MultiheadDelay can go.

The decibel clamp is separate, because finite but huge values like 1e30 still pass the gate. I cap decibels at largestGainDb, 96, before calling pow. Negative infinity is already dropped upstream, and a large negative value just gives a gain near zero. The tests should cover every index from 0 to 53, with stages off and on. Each of NaN, plus and minus infinity, and plus and minus 1e30 must leave the output finite. For indices that ignore non-finite values, the rendered output after a NaN or an infinity must match a reference that only received 0.3.